The sheet's refresh pass is one long routine that handles the title and counter, the preset and calculation items, the rounding captions, derived values and the keypad near the pick lists, all mixed together. It is hard to read and hard to change safely. I want it split into clearly ordered, named steps with no change in what the refresh does.

Right now the refresh pass does every job in one body. It works on the LiveSheet held by live_, which keeps the display labels and cached texts, and it also reads and writes the sheet value. I want to cut it into private steps, declared in the order they run: title and counter, preset items, calculation items, rounding captions, derived values, and finally closing the keypad beside the pick lists. Each step except the last takes the LiveSheet by reference so none of them has to look up live_ again. Only the steps that need the sheet get it. The calculation-items step takes it as const along with the edit flag, and the derived-values step takes it mutable because it writes results back.

I keep these private and leave the public interface as it is, which is why I open a private section and then go back to public before the undo block. The refresh routine itself probably becomes a short sequence of calls. The order is what matters most, since later steps may depend on captions or values set by earlier ones. A test should check that the labels and sheet values after a refresh, in both edit and non-edit mode, are the same as before the split.